The audio program loads music by opening whatever path the game sends with the load request. That means it reads files it was only told about, and it can be sent something that is not a regular file at all, such as a FIFO nobody writes to, which could stall it. The game should decide which file is meant, open it itself, and hand it to the audio program with the request. The program should read only that file. A handed-over non-regular file, or a request with no file, should fail at once as file-not-found, and the program should keep answering afterwards.

Today `AudioProcess` is built with a base folder, which it passes on to its client. That client stands in for the music module's three interfaces to `MusicPlayer`, and a `LoadMusic` request carries a file path across the socket. The audio program then opens that path on its own. So the game's checks (size, kind, existence) and the actual opening happen in two processes at two moments, on a name, and the program's `open` on a FIFO could block with nothing to tell the game.

I want the file to travel with the request as an open descriptor over the Unix socket, passed with SCM_RIGHTS. The game opens it as a regular file and sends it alongside the frame. The program reads that descriptor and never the name. I could send the file's bytes through the socket instead, but that copies up to the music size limit through the pipe and holds up every request queued behind it. I could also keep the path and repeat the checks in the program, but that keeps the gap between checking and opening. Passing the descriptor lets the game's check and the program's read concern the same open file.

This ripples through several places. `AudioProcess` drops its base-folder parameter, and resolving stored names against a folder moves into a separate library layer. That layer wraps the client and is what `MusicPlayer` receives three times. In this test's `ProcessRig`, I build that library from `client()` and `folder.path()`. I destroy it after the music player and before the process, so nothing reaches a client that is already gone. The sending side needs a music-specific send that queues the file with the offset of its frame, so that writes in pieces still attach each descriptor to the right bytes. The client-level and server-level tests also change to hand files over open.

The end-to-end tests drive the program only through the game's own path, and the game would never send a FIFO or a load without a file. So I need a small harness that spawns the real program by hand. It uses `posix_spawn` with one end of a `socketpair` duplicated onto descriptor 3 and our pid as the parent argument. It can then send any request with or without a descriptor attached. Its reply reader skips `EffectMixed` and gives up after `kGenerousMs`, so a hung program shows up as a missing reply rather than a stuck test.

Edge cases the test should pin down come first. The FIFO is opened non-blocking for reading, and I also hold a writer open that never writes. Without that writer, a read would simply see end of file. With it, a program that tried to read the FIFO would wait forever. The expected answer is `MusicFailed` with `SoundError::FileNotFound`. A `LoadMusic` with no descriptor at all must fail the same way. A real MIDI file passed by descriptor must give `MusicLoaded`. In all three cases I send the FIFO's path as the name, so a pass on the third case shows that the program reads the descriptor and ignores the name.

After each load I send a `Ping` and expect its `Pong` with the same number right after the load's answer. That shows the failure is told at once and the program keeps answering. The test first waits for `Hello`, then sends `OpenDevice` and requires `DeviceReady` before loading anything. At the end it closes the three descriptors it opened.